When discovery finds a framework settings file, the host, port or database from that file currently override what the operator passed with -H, --port or -d. Explicit command-line options should win over framework files, as they already do over environment lookups, so the operator's choices are respected.

In discover_for_command, the second look finds framework settings, logs and prints the path, and returns settings_dict(found->endpoint) without further changes. The environment branch, judging by the existing comment on leave_given_options ("the environment only fills the rest"), already clears the host, port and database fields the operator gave, so the values typed on the command line survive. The framework branch skips that step, so an inferred value from a settings file beats an explicit -H, --port or -d. The fix is to call leave_given_options on found->endpoint before it is turned into a dict, reusing the existing helper rather than filtering afterward in the dict.

I leave the plain first discovery alone. Its settings have always won over these flags, and changing that would break existing behaviour. I update the helper's comment to say it covers framework files as well as the environment, and note that the plain discovery still wins. A test should pin down that with a framework file naming a host and port, passing -H keeps the typed host while the file's port still fills in. It should also check that nothing changes when no options are given.